At start-up the program always opens the classifier that Doda.ini names, or else the first installed one. There is only one saved list, the one beside Doda.ini. Users want to name the classifier to open on the command line and get that classifier's own list back. Today, working in one classifier and then another mixes up or hides the first one's list. Each classifier should keep its own saved list, and the newest saved copy should win. When a saved file is damaged or names the wrong classifier, the user should be told which file it is.

Today `ChooseClassifier` knows one work-state file, `m_iniFilePath`. `readWorkState` loads it and reads the sets, re-reading a truncated `List` or `Select` with `LongValueScan`. It returns true only when the named classifier is usable. `unusableClassifier`, `keepSavedList` and `reportDamagedSets` all build their messages from `m_iniFilePath`. If that file gives nothing, the loop takes the first installed classifier. No caller can ask for a particular table, and no classifier has a saved pair of its own.

The first step is to make the reading take a path. `readWorkState` gets the path, stores it in `c.IniFilePath`, and uses it for `workStateFile`, for `LongValueScan` and in its messages. `unusableClassifier` takes the path for its text. `keepSavedList` gets an optional path so that its "saved list left unchanged" wording checks the file that was actually read. `reportDamagedSets` then names `c.IniFilePath`. Without this, a damaged classifier file would be reported under the plain Doda.ini name and the user would open the wrong file.

For a requested table I set the table, and the database path when the table is installed. I use the plain pair only when no problem is already recorded, the plain file exists, and it names this same table. I check this cheaply through a static `savedTable`, which returns nullopt when the file cannot be loaded, so an unreadable plain file does not match. A plain pair that names another classifier is left alone, because an exit save is meant to move it aside before writing this classifier's list there. When the plain file names this table but still fails to read, I keep its `KeptReason` so the list is not overwritten. `savedTable` is public because the exit side probably needs the same question answered.

Next comes the classifier's own pair, at `classifierStatePath`, which is wanted both with and without a request and after the first-installed fallback. I skip it when a reason to keep the list is already set or the table is unknown. If the own file is missing, nothing changes. If it cannot be read, its reason is carried over, so that list also survives for a later run. If it names another classifier, I treat it as damaged and report that with the own path. Otherwise it replaces the choice when nothing was read from the plain pair, or when its generation is equal or higher. A tie goes to the own pair, since an exit save writes the same generation to both. I compare generations and not file times because the generation is already written by every save. Simply always preferring one file would lose a newer list written by a run without a request.

The header needs the new signature with `requested` defaulting to empty, the `OwnState` flag, and `<optional>`. The exit save has to write the classifier's own pair as well as the plain one and share one generation between them. The form has to pass the requested table through. Running two instances on one classifier probably needs a lock, which is worth checking with the start-up order.

Tests should cover several cases:
- a request matching the plain pair, and one not matching it;
- the generation comparison, including ties;
- an own file that names a different table and sets `KeptReason` with its path;
- an unreadable own file or plain file that keeps the list;
- damaged-set messages that name the file actually read;
- the no-request path, which still honours a newer own pair.